The mixer station shows the robots' status overlay without driving any robot. Its channel records carry no status port and no status address, so today every index counts as unconfigured. Nothing is listened for and the mixer's overlay stays empty. The mixer should be able to show each robot's battery, wheels and signal the way the driving console does. It should receive a copy of each robot's status, from whatever address sends it, and mark the index as configured, heard and silent like any other. Behaviour at the driving stations must not change.

Right now a channel is only live when its record has a nonzero status port and a status address that is not all zeros. When both are present and the port fits in 16 bits, `listen_entries` offers a listen entry for that index. `apply` matches an incoming datagram only when both the port and the source address equal the configured ones. `views` marks the index configured only under that same condition. The mixer's records set neither field, so every one of these paths skips every index. The robots already know where to send a copy: `station_status_port(n)`, which is a base plus the index. The missing piece is a way for the table to treat "no port, no address" as "take the station copy". That must happen only in a station that asks for it, because at a driving console an empty record has to keep meaning "nothing to listen for".

I'll keep the decision in one place. `set_config` computes whether the index is a station copy: station copies are switched on, the port is 0, and the address is all zero. It stores that as a per-channel `station` flag. A change in that flag also counts as `changed`, so the sockets get rebuilt. The switch is an atomic `station_copies_`, set from outside the lock. `listen_entries` then gives a station index the station port with an empty address and skips the normal filter. `apply` accepts a datagram for a station index when the port equals that index's station port, from any source. `views` reports such an index as configured. I considered deriving the flag from the settings again in each function, but that would scatter the same test and the same atomic read across the file.

Some edges need care. Turning station copies on affects a record only when its next `set_config` arrives, so whoever flips the switch probably has to re-send the records; that needs a look. With a zero address, `reference` stays false unless the console's reference address is also all zero, which I should check. Tests should pin down four things. With the switch off, an empty record gives no entry. With it on, you get one entry at the station port, and a datagram from an arbitrary address on that port updates that index and only that index. A normal record still needs an exact match on both address and port.